The history list doesn't recognise incremental (nbackup) backup jobs. It shows the raw kind string "nbackup" and gives no hint of the level. Users should see an "Инкрементная копия" label with the level, so they can tell a full copy from an increment.

Today HistoryKindText maps "backup", "restore" and "verify" to Russian labels and otherwise falls back to the raw kind via Q(kind). The ColKind column in THistoryModel::Text simply returns that label. History records now carry an optional Level, plus Chain and Base, for physical backups. They also have a new "nbackup" kind. Restores and verifications of such files stay "restore" and "verify" but carry the level of the file they read. Without a change, an nbackup row reads "nbackup", and a restore from a level-2 file looks like any other restore.

I add the "nbackup" case to HistoryKindText. In ColKind I append ", ур. N" whenever the record has a Level, not only for nbackup. That way restore and verify rows of physical files also name their level, and logical records, which lack Level, display exactly as before. I do this in the column text rather than in HistoryKindText, because that function knows only the kind string. A test should cover an nbackup row at level 0, a restore that has a level, and a plain backup without one.